When the main window is made narrower than the ribbon's panels, the ribbon buttons get squeezed and their labels are cut off, so commands become hard to identify. Large buttons with multi-word labels also take more width than they need because the whole label sits on one line. Instead, the ribbon should keep every button at its natural size and let the user scroll a page sideways when it doesn't fit. Large buttons should wrap longer labels onto two lines. Ribbon buttons should also show a clear highlight when hovered or checked, and split buttons should leave room for their menu arrow.

Right now each tab's page goes straight into the `pages_` stacked widget. Large `RibbonButton`s use a `Preferred` horizontal size policy with `setMinimumWidth(52)`, and small ones use `Preferred` too. `Preferred` lets the layout shrink a button below its size hint. So when the window gets narrow, the row of panels is compressed and the text under or beside each icon is clipped. The only floor is the 52-pixel minimum on large buttons, which is far narrower than most labels. Large buttons also show their label on a single line, so a label like "Paste Special" sets the button's width by itself.

I'll make both button sizes use `QSizePolicy::Minimum` horizontally. That makes the size hint the smallest width the layout may give them. Once that holds, the old 52-pixel floor is redundant and I'll drop it. A button now never shrinks below what its label and icon need. The overflow has to go somewhere, so I'll wrap each page in a `QScrollArea` named "RibbonPageScroller". It has no frame, `widgetResizable` on, the vertical bar always off, and the horizontal bar shown as needed. Because the area is resizable, a wide window still stretches the page, and the trailing stretch in `pageLayout` keeps panels left-aligned. A narrow window gets a scrollbar instead of clipped text. I'll fix the area's height to the page's size hint plus the horizontal scrollbar's hint height. That way the ribbon doesn't jump in height when the bar appears, and the bar never covers the buttons. I considered shrinking or eliding labels instead, but that loses exactly the information the user needs.

For the two-line labels, I'll add a helper that looks for the space closest to the middle of the label and replaces it with a newline. It also swallows any further spaces that directly follow it. A label with no spaces is returned unchanged, so single words stay on one line. The comparison is strict, so if two spaces are equally close to the middle, the earlier one wins. I apply it to the text after `LabelWithMnemonic` has inserted the mnemonic marker. That keeps the marker in place, though it does count toward the length when the middle is computed. Only `RibbonElementSize::Large` gets the wrap; small and icon-only buttons keep their text as it is. The tooltip still uses the unwrapped label.

In `SetAccentColors`, the `QToolButton` rule currently sets only the text colour. I'll add a transparent 1px border with rounded corners and a little padding, so hover and checked states don't shift the layout. The hover and checked states get a light warm background passed in as a seventh argument, with a border in the darkened panel colour (`%4`). Buttons whose `popupMode` is 1 (menu-button popup) get extra right padding, and their `::menu-button` sub-control gets a fixed 10px width with no border, so the arrow has its own room. The extra argument has to line up with `%7` in the `arg` call.

Elsewhere, the menu builder stops appending the shortcut text to menu labels, which seems to be a related cleanup in the same area. Any tooltip or label code that assumes the old format probably still needs a look.

Tests should check that a large button whose label has several words gets a newline near the middle, and that a single word does not. They should check that small buttons never get a newline. They should confirm that each ribbon page sits inside a "RibbonPageScroller" whose height is fixed and includes room for the scrollbar. Finally, when the window is narrower than a page, buttons should keep at least their size-hint width and the horizontal scrollbar should become visible.